Saving a large object graph through a read-write swizzler under a hold is slower than it should be. A save asks the object stream for several IDs per library object, and today each request takes the full out-of-line route, even when the saving thread already holds the swizzler and keeps IDs in the objects' own slots. The common case under a hold should be answered cheaply. The IDs must stay exactly those the swizzler would give: null, objects first numbered by plain address, and slots left stale by an earlier round.

Right now the stream's ptr2num for a library object goes out of line on every call, even for an object it just numbered. Whether the current thread holds the swizzler is recorded in _tHolder, a private member of VqRWPtrSwizzle, which _heldHere reads. The base swizzler class cannot see it, so an inline check at that level has nothing to test. I want a public base-class member that does what ptr2num(const VqBase*) does, on the same members, but only for the holding thread with slots in use. It should return false to hand every other case back. To make that work I move _tHolder into the base as protected. It stays unset for every swizzler except the RW one, and a relaxed load is enough because only the holder ever finds its own thread ID there.

The fast path handles null as -1 and reuses _pLastPtr/_nLastId when the same object repeats. It trusts a slot value only if it is non-zero, within _vSlotObjects, and points back at this object. That rejects a value left from a round before a clear. It hands out a new ID only while _tByAddress is empty. Otherwise an object may already be numbered by address, so it falls back. The stream's ptr2num(const VqBase*) becomes inline, tries this first, and otherwise calls a renamed slow path.

The test should run under a hold and mix object IDs, null, and a plain-address registration. It should then clear, take a second hold, and check that a stale slot does not leak its old ID. Finally, without a hold, the same IDs should come back through the lock.